With the rolling code turned on, the start checks only make sure the rolling-code address and content fields are not empty. Text that is not a proper hexadecimal number still gets through and would be written as some other code into every device. Refuse such text before the run starts, with its own message.

Today CheckStart refuses an empty rolling address or content, then goes straight on to the firmware and config file checks. The texts are later turned into numbers by HexTextToNumber, which goes through TextToNumber with base 16. I have not checked what TextToNumber does with stray characters or with values over 32 bits, but nothing before it rejects such text. So a typo like "12G4" or an eleven-digit value would probably become a different number, and that wrong code would be burned into every device. I want a separate predicate, IsHexNumberText, rather than changing the conversion. The conversion returns a plain uint32_t with no way to signal a failure, and the check belongs with the other start checks, each with its own message (kRollingAddressNotHex, kRollingContentNotHex).

The predicate accepts an optional "0x" or "0X" prefix and needs at least one digit after it, so "" and "0x" fail. It uses DigitValue for each character and accumulates the value in 64 bits, failing as soon as the value goes past 0xFFFFFFFF. That means leading zeros are fine, but signs, spaces and non-hex characters are not. The new checks run after the emptiness checks, so empty text keeps its old message. Tests should cover the prefix forms, a bare "0x", "FFFFFFFF" against "100000000", invalid characters, and that the order of the refusal messages stays the same.